Several source lines, including two QVERIFY2 checks in the settings test, run past the project's column limit. They should be rewrapped to fit. Behaviour, messages and test meaning must stay exactly the same, so the code stays readable and passes the formatter check.

In fileDialogsKeepTheirStateInTheProgramsFolder, two QVERIFY2 calls sit on single long lines. The first asserts that config_ + "/QtProject.conf" does not exist, with the message "Qt's shared settings file was written". The second asserts that the same file exists under the organization-named subfolder, and on failure prints the entries of config_. Both lines are longer than the width the other files are now being wrapped to. The same kind of rewrap is happening across the project: long QVERIFY2 loops, initializer lists, constructor initializers and include ordering.

I am only breaking each call after its condition argument and aligning the message argument under it. No logic moves, and the strings and qPrintable expressions stay the same. That keeps the test's meaning intact. It still pins that Qt's shared QtProject.conf is not written, while the program's own copy is. No new test is needed. Running the existing suite and the formatter is enough.